Administrators who manage the update notifier through Group Policy cannot point the version check at a different address. The check always uses the address from the JSON configuration. A policy UpdateCheckUrl, when set, should take the place of that address. It must only be accepted when it is an https:// address. Anything else should stop the run with a clear error rather than quietly fetch the version over a weaker channel.

Today `remote_version_url` comes only from `load_config`, and `run_configured` hands the loaded config straight to `run_version_check`. The new `UpdatePolicy` already carries an optional `update_check_url`, and `system_update_policy` never throws for registry contents. So validating the address is my job at the point where the policy is applied. I am adding a pure `config_under_policy` that takes a copy of the config plus a policy and returns the adjusted config. This keeps it testable by building `UpdatePolicy` values directly, without touching the registry. Folding it into `load_config` would tie JSON loading to registry reading.

The rule: lower-case the text, require it to start with "https://", and reject the bare scheme (size 8). I do not trim, so a leading space is refused. Empty, http, ftp and scheme-less values are refused too. The thrown text runs the value through `without_user_info`.

The test should pin down three things. An unset policy keeps the configured address. An accepted value is stored verbatim, including upper-case "HTTPS://". Each refused value throws `CheckerException` with the exact message. That needs the exception header in the test file. `run_configured` still has to call this.